When the factory station reports OK but the simulated camera's record cannot be saved, for example because the disk fills up, the run should not pass silently. It should exit with status 1. The JSON summary should still say OK, give a record-lost reason, and name which record was lost, and stderr should say the same.

The station's JSON mode prints one summary object that carries a result, and the tests read it with tsupport::ParseLine. A failed save of the simulated camera's record after an OK outcome probably does not change the exit status or the summary today, so losing the record goes unnoticed. What I want is for the result to stay "OK", because the device did pass, while the exit status becomes 1. The summary should gain a reason of "record-lost" and a detail beginning "the simulated camera was not saved: " with the underlying error after it. The same text should appear on stderr as "reason: …".

To test this I can make the disk fill up without touching the real filesystem. The Station helper takes a shell prefix, so "ulimit -f 4 &&" caps file size at 4 blocks of 512 bytes. That cap should break the camera save. The summary line has to be small enough to get out under the same limit, so the reason and detail must stay short. I still need to check whether other writes the station makes could fail first and hide this path.